The in-memory MIDI backend used by tests cannot act like a real out port whose far end has disappeared, such as an unplugged device or a stopped server. Tests need to make open out ports drop out and come back on demand. While gone, a port should take nothing and report that it is gone.

In the memory backend, MemoryOut records what is sent and can fake send latency through sendLatencyPolls. It can also fail creation or opening through createFails and openFails. Nothing lets a port that opened successfully lose its other end later. The port interface already has isPortOpen and isPortGone, which the real backends presumably report. The memory port probably falls back to a default that only reflects the open record. So a test cannot drive the code paths that react to a vanished device, and the new program-change road tests look likely to need that.

I'll add one shared outGone flag to MemoryMidiSystem, guarded by the same mutex, plus a setter, setOutGone, on MemoryMidiBackend, declared in the header. MemoryOut overrides both queries. isPortOpen is true only when the record is open and the system is not gone. isPortGone is true only when the record is open and the system is gone. A closed port is therefore neither open nor gone. The flag is system-wide, not per port, because a test cares about the whole side going away. Whether send itself should drop bytes while gone still needs a look. A test should toggle the flag and check both queries flip back.